SVG figures are not reproducible. When the same figure is drawn twice, the two SVG files can differ, because the group names cairo writes depend on how many surfaces the process created before. Run the tool differently, or draw other figures first, and the output changes even though the picture is identical. PDF output already promises the same bytes for the same figure. SVG should promise that too, so that figures can be diffed, cached and checked into test fixtures without spurious changes.

Today `TPlotCanvas::Finish` returns the bytes unchanged for SVG and PDF and only post-processes PNG, to record the resolution. cairo's SVG backend names groups and references with the word "surface" followed by a surface serial number. That number counts every surface made earlier in the process, so identical drawings serialize differently. The cause is outside our drawing code. A drawing-side change cannot fix it. The reliable place to fix it is after the bytes are written.

I'll rewrite the finished SVG text. Each occurrence of "surface" immediately followed by one or more digits gets a fresh number, assigned in order of first appearance. A map from the old token to its new name keeps every reference pointing at the same group it pointed to before. Order of first appearance depends only on the drawing, not on process history. An occurrence with no digits after it is left alone. Matching the whole digit run matters, so that "surface12" is never treated as a prefix of "surface123". I considered resetting cairo's counter, but I know of no public way to do that. Writing my own SVG output would be far too much. I'm fairly comfortable that "surface<digits>" only shows up in ids and hrefs, but that still deserves a look against real output.

The `Finish` dispatch becomes a switch over `TFormat`, with PDF falling through to return the bytes as they are. The canvas header comment should also say that SVG now gives the same bytes for the same figure. A test should draw the same figure twice, with another surface created in between, and compare the SVG bytes. A unit check of the renaming should confirm that consistent references survive and that bare "surface" is untouched.